The server cannot be started today: calling StartServer with a port does nothing at all. It should open the given port, log that it is starting and listening, accept players, and greet each new player with "Welcome to Pelthollow! Type "help" for a list of commands.". Input from every connection should be served while the world advances on a regular tick. Setup failures should be logged with their error code. Once the server is running, a player who drops, or a failed accept, must never bring it down. Without this, nobody can play.

StartServer is an empty stub that ignores its port, so nothing listens and nothing runs. The parts it needs are mostly in place: the net helpers create, configure and bind a socket, and the connections module owns the epoll set, the input thread and the outboxes. What is missing is the code that starts them and keeps them running, so this file becomes that entry point.

Startup runs in a fixed order. First I ignore SIGPIPE, because a write to a peer that has left, or to a closed log, would otherwise kill the process. Then I create the TCP socket, set address reuse, bind on every address, make the socket non-blocking and listen. Each step returns false with an errno, so a small helper can log a "Error creating server socket: ", "Error binding server socket: ", "Error setting async mode: " or "Error listening: " message with the code and return. After "Listening on port N." the function hands off to a never-returning loop. That loop stores the listening socket before any thread starts, installs SendFrame as the frame sink and calls InitConnections. If that fails, there is no sensible way to carry on, so it logs and calls std::_Exit(1). I leave the territory map call commented out for now. The map's header says it is constant-initialised, so reading it before InitTerritoryMap runs does no harm.

For threads, I detach one accept thread and InputLoop, and keep the main thread for the world tick. Each tick takes ConnectionLock, because WorldTick touches the same state as commands do. The five-second sleep happens after the lock is released, so the period counts from the end of each tick. That lets ticks drift a little, but it never stacks ticks up behind a slow one, and it keeps the lock free between ticks.

The listening socket is non-blocking, which would make a plain accept loop spin. So the thread blocks in poll on that socket and then calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, giving every connection the mode epoll expects in a single call. If poll is interrupted by EINTR, accept simply gets EAGAIN and the loop goes round again. Any other error, from poll or from accept (running out of descriptors, for example), is logged and followed by a 100 ms pause, never an exit, so the thread cannot spin hot. On each new socket I turn on TCP_NODELAY, which needs a new net helper and the netinet/tcp.h include. Replies are small, and they should not wait for the peer's delayed ACK. A failure there is harmless, so its error is ignored. Registration, the log line, the queued welcome and the flush all happen under ConnectionLock, so the input thread never sees a connection half set up.

The log line shows the peer as a dotted address, read byte by byte from sin_addr. Those bytes are already in network order, so no conversion is needed. The socket number is also logged, so later log lines can be matched to the connection.

Tests should cover the following. A client that connects to the chosen port receives the welcome line promptly. Several clients can connect and each one is registered. A port already in use produces the binding message and StartServer returns. A client that disconnects abruptly, even while output is pending, does not end the process. Accepting keeps working after an error. The tick keeps running alongside the accept and input threads.